The simulated system can no longer cleanly remove a device that a user client has open. The driver host now vetoes an orderly removal with STATUS_DEVICE_BUSY while a user file is held. The system gives clients no warning before the removal, so they cannot close their files first.

Separately, when no call bound is set, a plug-and-play call that waits for the device to finish something in a later bus frame reads STATUS_PENDING at once. It should get frame time instead.

Clients should be able to register for a removal notice and cancel that registration. Unbounded calls should wait a few seconds of frames without failing the test.

Today `remove()` only forwards to `m_host.removeDevice(device())`. The host now refuses an orderly removal while a user process holds a file open on the stack. It sends cancel remove and returns STATUS_DEVICE_BUSY. Nothing in the simulated system lets a client learn that the removal is coming. A test that opens the device through a user client and then calls `remove()` therefore gets a veto it cannot avoid. A real system deals with this by telling programs registered on their handles. So I want `onQueryRemove` to take a notice and return a registration number, and `cancelQueryRemoveNotice` to drop one. `remove()` calls every notice before it asks the host.

The notices live in a `std::map` keyed by a rising counter, so walking it visits them in the order clients asked. A notice can close a file and cancel its own registration, and it may cancel others too. For that reason I won't iterate the map directly. I first copy the registration numbers. Then, for each number, I look it up again and skip it if it is gone. I also copy the `std::function` before calling it, so the callable outlives its own erasure. Notices registered during the walk are not called this time, which seems fine.

The second problem is in `boundCalls`. With a zero bound, or no clock, it currently hands the host an empty step and a count of 0. That makes a call still blocked after the clock settles read STATUS_PENDING straight away. The host has since replaced its single `boundCalls` with two settings. `setCallAdvance` says how time moves for a blocked call and for how many steps. `setHangsFail` says whether running out of steps fails a kernel check. Its own default is millisecond steps up to `callAllowance`, which is one second. For a USB device, a plug-and-play call waiting on the device needs bus frames to run, not bare clock milliseconds. So in the unbounded case I give it `step(usbsim::frameLength)` for up to five seconds of frames, in a named constant, with hangs not failing. A bounded system keeps its per-frame step with `beforeFrame`, capped at the computed frame count, and now sets hangs to fail explicitly. I could instead leave the host's millisecond default in place. That would not drive the bus, so a request the bus serves in a later frame would never complete.

Because the unbounded setting now differs from the host's default, the constructor has to apply it. It will call `boundCalls(kernel::Duration::zero())`. Without a clock, `setCallAdvance` still receives a lambda that calls `step()`. `step()` without a clock needs a look, but the host probably only uses the advance under the manual clock. I'll also move `stepFrame` up next to `boundCalls`, which uses it. I need to check every other caller of the host's old `boundCalls` and update the header comments on `remove()` and the bound.

Tests should pin down several things. A client that registered and closes its file in the notice lets `remove()` succeed. A client that does not close it gets STATUS_DEVICE_BUSY and the stack stays. Notices run in registration order. A notice that cancels itself or a later registration is handled, and the cancelled one is not called. On the host side, a patient call is given exactly its 250 ms. A call longer than the allowance reads STATUS_PENDING after exactly `callAllowance`.